Every prepared instance keeps the time-domain lo-fi impulse responses alive, beside the convolution kernels built from them. The processor also holds views onto those responses. The responses are needed only to build the kernels, and the tape response at 16X is hundreds of thousands of samples long, so each host rate pays for the same data twice. After the kernels are built, only the kernels should stay in memory, still shared between instances at the same rate. Tests must still be able to check response lengths, the rate the kernels were built for, and that instances convolve with the shared kernels.

Today prepareToPlay takes the responses from the previous kernel set, or fetches them from sharedLofiResponses when none exist or the rate has moved by more than 0.5 Hz. It then calls sharedLofiKernels(responses) on every prepare. LofiKernels holds a shared_ptr back to the responses, so one cache entry keeps both representations alive. On top of that, samplerImpulses and tapeImpulses are AudioBuffers set up through setDataToReferTo as read-only views of the shared samples, with a const_cast. Nothing in the audio path reads those views. The tests use them to check lengths and pointer identity.

The root cause is that the responses have their own cache and the kernels point back at them. I plan to drop the response cache and its builds entry. The kernel build gets its own function, makeLofiKernels(const LofiResponses&), which copies each response length and the host rate into the kernel set and runs the same parallel partitioning. The tape kernel at 16X still gets four threads. sharedLofiKernels then takes the host rate, builds the responses locally and converts them. The responses go out of scope as soon as the kernels exist. I could keep the responses cache and just stop the kernels pointing at it, but that still leaves the samples alive as long as the cache holds them. Storing the lengths as plain integers gives the tests and any diagnostics what they need for a few bytes.

In the processor, the fetch reduces to one condition: lofiKernels is null, or std::abs(impulseRate - newSampleRate) exceeds 0.5. Only then do I call sharedLofiKernels(newSampleRate) and record impulseRate. Otherwise the same shared_ptr is kept, so a 0.4 Hz wobble leaves the kernels untouched. The sampler and tape convolutions are still prepared from &lofiKernels->sampler[k] and tape[k]. The impulse view arrays go away, and their declarations probably need removing from the header. In the same pass the oversamplers are prepared with prepare(blockSize) and report latencyInSamples(). That interface change in the oversampler class lives elsewhere and still needs a look, along with any other callers of the old names.

Edge cases: a low host rate such as 16000 still has to produce the clamped lengths, which stay derived from the responses (1487 for the sampler at 2X). The kernels still serve every block size, so the cache key remains the rate alone. The rebuild threshold is strictly greater than 0.5 Hz, so 44100.4 keeps the old set and 44101 replaces it. A failed build has to keep propagating through the shared builds as before, which is unchanged because it goes through the same SharedBuilds.

The preparation tests change to read lofiKernels->samplerLengths and tapeLengths. At 44100 with 4X these are 8192, 16384 and 65536 for the sampler and 32768, 65536 and 262144 for tape. At 44101 the first sampler length becomes 8193 and the 16X tape length 262150. The rebuild test compares the shared_ptr itself. It should stay equal after the 0.4 Hz prepare, differ after the 1 Hz prepare, and the new set should report hostRate 44101. The latency assertions switch to latencyInSamples().

For sharing, each concurrently prepared instance's samplerConvolution and tapeConvolution should report currentKernel() pointing at the shared set's entry for its osIndex. That proves instances convolve with the shared kernels rather than copies. A set built privately through makeLofiKernels(buildLofiResponses(44100.0)) must match the shared one bit for bit: head, partition counts and both spectra arrays, compared with memcmp, plus equal lengths. A different rate must get a different kernel set, with the sampler length checked against the expected 17833.